Highlighting large files is slow because the parser tries every comment, string and number-prefix delimiter at every position, and checks each keyword set one after another. Speed this up without changing any colouring result, including which keyword set a word belongs to.

Today `TCompiledBlock` keeps only a `commentStart` set of first characters, and `ParseComment`, `ParseString` and `ParseNumPrefix` still loop over every delimiter and call `MatchHere` on each. `IsKeyword` copies and lowercases the word, then walks `cb.keywords` and stops at the first set that holds it. I am adding `stringStart`, `numPrefixStart` and keyword lookup data to the compiled block. In `InitScheme` I turn the existing first-character loop into a helper lambda and use it for all three sets, so that each parse function can give up after one bitset test. I build a single `keywordIndex` map. Because `emplace` does not overwrite, a word found in several sets keeps the earliest index, as it does now. A `keywordFirst` set and a `keywordLengths` bitset reject most words before any copying; every length of 64 or more shares slot 64.

Some edge cases need care. `IsKeyword` lowercases the first character for blocks that are not case-sensitive, but `keywordFirst` stores `word[0]` as it is. I still need to confirm that stored keywords are lowercased in that case. I also want `MatchAt` to return early for an empty delimiter, keeping memcmp's zero-length result. Tests should cover these cases: a word in two sets gets the first index, keywords that differ only in case match, keywords of 64 characters or longer are found, and comments, strings and number prefixes with letter first characters are found in either case.